Today every document failure exits with the same code 1, whether the file is missing, isn't a PDF, needs a password, is damaged, or memory ran out. Callers can't tell these apart. Each should get its own stable exit code, kept for good.

At the moment Engine::fail prints the message and maps Status::Cause to an exit code inline. Cause::Document, which covers a document that could not be read and everything unclassified, returns kFailure. Output, Occupied and Changed get their own codes. A caller scripting around the engine only has the exit code to go on. So a missing file and a password-protected one look identical, and the stderr text is for people, not for parsing. I'll rename Document to Other, since it now means only "anything else". Then I'll add Unavailable, NotPdf, Password, Damaged and Memory, each with a new constant numbered after the existing ones so old numbers keep their meaning.

I'll move the cause-to-code mapping into its own exitCode function so fail stays a printer. Keeping the final kFailure fallback after the switch costs nothing. The real work is in PdfDocument::open, facts and PartWriter, which have to report the right cause. ENOMEM and FZ_ERROR_MEMORY should map to Memory, not Unavailable or Damaged. Tests should pin each number: a missing path, a directory, a non-PDF, an encrypted PDF and a corrupt file. A page range outside the document should still give 1.